The link relay that stands for the network in the cut-link tests only routes passive data connections. It rewrites the server's 227 and 229 replies to name a port of its own. Active-mode data connections, the ones set up by the client's PORT and EPRT commands, bypass it entirely. A cut therefore leaves them standing, and the tests cannot exercise a broken link in active mode.

The relay should also rewrite PORT and EPRT commands, whether they arrive whole or in pieces, so that active data connections pass through it. A cut should then reset them the same way it resets passive ones. The relay's own test should cover all four forms.

Today the relay's test is parameterised on a passive case that has two flags: extended (229 versus 227) and split. A plain socket plays the server and writes the reply, either whole or cut inside the port digits. A CFtpTestClient reads the rewritten line, and PassivePort extracts the relay's port. The test connects to that port, checks that 300000 bytes and an orderly end reach it from the server's data listener, and checks that QUIT passes unchanged. Then it cuts the relay and expects ECONNRESET on both command sides. Nothing in it covers a client-side PORT or EPRT, because the relay never touched them.

The relay is gaining a command-line buffer next to its reply-line buffer. It is also gaining a bActive flag on a data link, so that the accepted socket becomes the server side and the relay connects onward to the client's named port. The test has to grow to match, and the natural generalisation is a kind enum with four values: ExtendedReply, Reply, ExtendedCommand and Command. The two flags stop making sense once a direction is involved. PortLine builds each line from a port. 227 and PORT share the "127,0,0,1,p1,p2" bytes, and EPRT uses "|1|127.0.0.1|P|", which matches the relay header's description. Parsing the relayed line back is easy for replies, because PassivePort already does it. For commands I don't want to write a second parser in the test, since that would be a mirror of the code under test. Instead I search ports 1 to 65535 for the one whose PortLine equals the relayed line. It is brute force but unambiguous, and it also enforces the exact format.

The key symmetry is that whichever side names a port listens there, and the other side connects. So the server side also becomes a CFtpTestClient, holding an accepted m_socket, which gives it SendRaw and ReadLine. Then I pick a namer and a connector by kind: for replies the server names and the client connects, and for commands the reverse. Everything after that is written once. The connecting socket dials the relay's port, the data listener accepts, bytes flow from accepted to connecting, and the orderly end must arrive as 0. For commands this checks that the relay's active link accepts from the "server" end and connects on to the named port.

The split case needs care. For the extended forms the whole port number appears as digits. For 227 and PORT only p2, that is nPort % 256, is a contiguous number. I use rfind rather than find, because p2 might also match an earlier run of digits, for example inside "127". Cutting after the first digit of the last match places the cut inside the port itself, and the sleep of 50ms gives the relay time to forward the first piece alone. That is exactly where a naive rewriter would pass a half line through or parse a partial port.

The QUIT check can now use server.ReadLine() and expect "QUIT" instead of a hand-rolled buffer read. In command cases the PORT line has already gone through the same buffer, so QUIT tests that later command lines pass intact once rewriting has happened. The cut assertions stay the same apart from going through server.m_socket.

I'll rename the test to DataGoesThroughItAndACutResetsBothSides, refresh the header comment to say that both sides are plain sockets, and instantiate all eight cases, whole and in pieces for each kind. Whether a cut resets an active link that was never reached is a separate concern: the relay's late-connection path is guarded by !bActive, so it is worth checking elsewhere.